Several test files each carry their own code for capping the size of files the test process may write, so that a save fails with "file too large". This file's copy, and a near-identical one in the channel test helpers, ignore whether the limit was set or read back. Two other tests repeat the same steps inline. There should be one shared helper that tests can ask whether the cap took effect.

The local FileSizeLimit class ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur and restores both in its destructor. It never checks the results of getrlimit or setrlimit. If the cap is not applied, a test such as FailedSaveLeavesTheOldFile could pass or fail for the wrong reason. If getrlimit fails, the zeroed old_ would be written back on destruction. The channel test helpers define a second class with the same name and nearly the same body. The ini and user-list tests do the same save, lower, restore and reset dance by hand. Fixing each copy in place would keep four versions drifting apart, so I am moving one version into a support header and including it here and in those three places.

In this file I delete the class and its now-unused resource and signal includes, and add the support header include. I still need to check that FailedSaveLeavesTheOldFile and any other users still build against the shared constructor. They should probably assert that the limit is in force, as the ini and user tests now do. The shared helper has to restore the old limit and signal handler on scope exit even when a test assertion returns early.